When the database can't be reached during a print, the user already sees the recordset layer's warning. Today the routine has no way to end the job quietly. What's wanted: the job ends with no output file and no second error box, both when printing and in the preview.

Today PrintCommand::print catches FXException, records its text and shows it in the "Database Error" box. Any other exception aborts the print and is rethrown. So a routine that knows the user has already been warned about a lost connection can do one of two things. It can throw FXException, which produces a redundant message. Or it can throw something else, which escapes print entirely. I'll add a small marker type, PrintAbandoned, to the routine header. print catches it, calls dc.abortPrint() and returns false. I prefer this to an FXException with empty text, because that is ambiguous and would still reach the error box.

The preview dialog has to change too. There it should count as a failure, but the error box should appear only when there is failure text. The test throws PrintAbandoned after beginning a page and drawing. It pins down that print returns false, that no prompt is recorded, and that the partly written file is removed.